The remote-jobs test for block writes (UpkeepAndBlockWritesAnswerAsLocally) edits the caller's own record copy before calling UpdateRecordBlock. That is not how a client holding a block behaves. The test should drive a block update the way a real client would, and it should fail loudly if the update is refused.

Right now the test adds a record block, then calls SetName on `record` itself and passes that modified buffer to UpdateRecordBlock. It only appends the result count and name to `out`, so a refused update goes unnoticed. An update checks the caller's copy against the stored record's hash. A copy that was edited in place, or never refreshed after the add, probably no longer matches. A real client would hold an unmodified block it had read back, and the change would travel only in the parameter values.

So I first call RefreshRecordBlock(1, record.data(), mark.data()) to read the copy back. Then I copy `record` into a separate `changed` buffer and rename that one. The field values come from `changed`, while `record` stays the untouched reference handed to UpdateRecordBlock. Afterwards the test must pin down that `updated` is 1 and that NameOf(c, record) is "block changed". Otherwise it returns an error string that includes `out`, so a refusal shows up clearly instead of just altering the output text.